Sorting by total strokes has no pinned-down behaviour for characters that lack a kTotalStrokes value in the loaded data. Such characters should come after every character that has a stroke count, ordered among themselves by their radical-stroke key, so the ordering is stable and predictable.

The IndexOrderTest cases for SortOrder::kTotalStrokes only cover characters that carry a stroke count, such as 不 and U+F967 tying at 4 and U+4E03 at 2 going first. Nothing says where a character without kTotalStrokes lands. In the fixture, U+3400 (radical-stroke 1.4) and 玉 (96.0) probably lack that field, so whatever the comparator and sortKey do for them now is an accident of the implementation. I still need to check how the total-strokes key is built when the value is missing. Pushing those characters to the end and falling back to the radical-stroke key is better than treating them as zero strokes, which would put them ahead of real data.

The test should sort 玉, U+3400 and 不 in that input order with sortedBy and expect 不, then U+3400, then 玉. That pins two things: characters without a count come after 不, and the radical-stroke key, not input order, breaks the tie between them. If sortedBy goes through both the comparator and the sort keys, this also checks that the two agree.